A growing logger file can hold thousands of small blocks, such as empty comments, each ending exactly where the next begins, before a header that is cut off at the end of the file. The search for such a header still needs to find it there at a multiple of 8. It also must not report a complete data block with data as a cut header. A long chain must not make the search fail or crawl.

The test BlockHeaderBegunAtEndIsFoundAtAMultipleOfEight builds a file whose tail, from offset 64 on, sits behind 40 record bytes. Each case gives the expected offset of a header begun at the end, or says there is none. The present cases cover only short tails: a lone cut id, a list cut in its fields, and so on. None has many blocks before the cut. Every block that ends where the next begins probably starts its own walk toward the end of the file. With thousands of them, the work may grow quadratically, or recursion may run deep, and the short cases would never show it.

I want two cases on a chain of 2500 empty ##TX blocks, built with a small lambda so the chain is written once. In the first, the chain ends in a bare "##DT": the header must still be found at 104, true. In the second, it ends in a complete ##DT holding two data bytes: nothing is cut, so the answer is 0, false. Together they pin down correctness over a long chain. If the walk over the chain is too slow, the test run itself probably shows it. If this exposes repeated walking, the header search itself may need to remember where it has already walked; that still needs a look.